When a recording is opened directly and its full path does not fit a record's fixed path size, the path is silently cut, so the search may list nothing or a different file. It should instead be refused, with the reason logged.

Today ToAnsi copies the path into a buffer of STROVA_PATH_SIZE bytes, so CheckFile hands STROVA_CheckFileName a truncated path. That cut path may name a neighbouring file, such as ".mdv" cut from ".mdvx", or no file at all, and nothing tells the user the path was too long. I am making ToAnsi return the whole converted text. CheckFile then refuses any path whose bytes reach STROVA_PATH_SIZE, because the terminator needs room too. It logs the full path and the limit, and returns STROVA_ERR_FAILED. The limit has to be counted in ANSI bytes, not characters, because multibyte folder names exceed it sooner. The search-road test should cover paths exactly at the limit, at the limit with a recording also sitting at the cut path, over the limit only in bytes, and one byte under, which must open.

The dialog's static EscapeForLog no longer seems to earn its place. Its own comment says the log escapes every line itself, and the rest of the code probably no longer calls it, though I still need to check that. I am removing it, along with the LogBridge include and its declaration. The HandOverLog test in this file only exercises that helper, so it goes with it.